The main window only feeds the decoded scan nodes into the single-touch mouse path. We want multi-touch: track several contacts across turns, with tracking options that are saved and reloaded. The tracker should be switchable on and off, and when it is off, decoding should not pay for it.

Right now MainForm owns the radar model, decoder, point processor, touch mapper and settings. Nothing in it groups hits per turn or tracks contacts over time. The tracking part is a separate TouchEngine, and it needs the scanner marker shapes, the screen text boxes and the event loop's clock. Its options need their own settings-file section, tied to the new option controls. I make both members of MainForm, next to the mapper. That way they are built from the same controls in the constructor, and engineSection_.load() runs inside load(), right after settings_.fun_init(). I am not pushing this into MainSettings, because the options have their own keys and their own validation.

For switching, I add runEngine(bool). It sets the engine running, then attaches it to the decoder as the precise consumer, or passes nullptr so the decoder does no extra work. On stop it clears the shown contacts with radar_.showContacts({}). Member order matters: engine_ and engineSection_ are declared after settings_. The engine also keeps a reference to the loop. Tests should pin down three things: starting and stopping toggles the consumer, stopping clears the contacts, and load() restores the section's saved values.